Messages about a character print its Shift-JIS code and then its raw Shift-JIS bytes, so on a UTF-8 or other non-Japanese terminal they come out as garbage. Messages should show each character in a form the user's terminal can read. Check should also fail, not just warn, on dropped or blank characters, and with --exact on unused ones. The help text should say all of this.

Right now the diagnostics append the code's two bytes in parentheses after the message. That assumes the terminal shows Shift-JIS, which fails in the usual UTF-8 locale and in the C locale. The character set to print in belongs to the locale. main never calls setlocale, though, so the program still runs in the C locale and any query of the codeset would report ASCII. So main sets LC_CTYPE from the environment before anything else runs, and that only changes how characters are classified and encoded. I am keeping this to LC_CTYPE and not using LC_ALL, because LC_ALL would also bring in the user's numeric and collation rules. Those could change how numbers are parsed and printed.

The help text's exit notes are out of date on two points. First, check now fails on a character that is missing, dropped or blank, and with --exact on one that no FILE uses. Second, messages show a character as 0x8abf (U+6F22 X). X appears in UTF-8 in a UTF-8 locale, as its Shift-JIS bytes in a Shift-JIS or CP932 locale, and not at all otherwise. A test should pin down the exit status for each of these failures. Tests of the codeset mapping and of how codes are described live with the helper.